The image cache test captures the loader's log by calling gtest's internal stdout capture directly, and other suites repeat the same pattern. Log capturing should be done one shared way across the tests so each suite stops carrying its own copy of gtest internals.

Right now the test for each_picture_file_is_loaded_once_by_exact_name calls testing::internal::CaptureStdout, runs Image_Manager.get a second time, and reads the output back with GetCapturedStdout. The sound cache test does the same, the match fixture wraps it in quiet(), and the anim fixture has its own local captured_log template. So the same three-line idiom lives in several places, and each one depends on gtest internals. I'll move the helper into a shared support header, tests/support/captured_log.h, and have this file include it. The call to Image_Manager.get then runs inside a lambda, so again has to be declared before it as nullptr and assigned by reference.

I could have kept the helper in the anim fixture and included that here. I don't want that, because it would pull animation test code into the gfx tests. The assertions stay as they are. The cache must return the same pointer. The log must contain "Found in nmanager cache [file] assigning" and must not contain "Loading img_mgr". The only change is how the log gets captured.